The parts-list test helper that finds a child window by class name does not build for 32-bit Windows. It passes a lambda as the window enumeration callback, and in a 32-bit build a lambda does not carry the system calling convention. The test file should compile and behave the same on both 32-bit and 64-bit builds.

FindChildOfClass calls EnumChildWindows with a captureless lambda. That lambda converts to a plain function pointer with the default calling convention. On x64 that matches what the API wants, so it compiles. In a 32-bit build, WNDENUMPROC is CALLBACK (stdcall), and the conversion fails. The callback compares each child's class name, case-insensitively, with the wanted name. It records the first match and returns FALSE so the enumeration stops. Otherwise it returns TRUE and keeps going.

The cleanest fix is a named free function declared BOOL CALLBACK in the anonymous namespace. The search struct moves out of the helper so both the function and the helper can see it. The comparison, the 64-byte buffer and the null default stay as they are, so behaviour does not change. If no child matches, the helper still returns nullptr. Other test files probably have the same lambda pattern, such as a find-control helper, and need the same look. A 32-bit build of the tests should pin this down, along with the existing tests that find the child by class.